The file list shows folder paths with backslashes ("\dir\sub"), the engine's internal form. Everywhere else on this system people read paths with "/". The list's Folder column, including the fast-painting cell path and the title tip, should show "/dir/sub", and "/" alone when a path has no separator. Folder rows' parent text should follow the same rule. Separately, a file's Properties have no line saying whether the item was deleted. Properties should carry a Status row that reads "Deleted, Good" or "Deleted, Poor", just "Deleted" when there is no grade, and the plain grade for items that were not deleted.

Today FolderColumnText returns the path from the first backslash as-is, and returns "\" when there is none. ParentFolderText slices between the first and last backslash and keeps them. CellFormatter::FileCell has its own inline copy of the Folder column logic for painting, and it also assigns a lone backslash or the raw tail. So the backslashes are a display choice baked into three places. The paths stored in ListStore are the engine's and should stay backslashed, because the volume parsing and FileItemInfo's folder (the property "Folder" row still expects "C:\Pictures") depend on that form.

I want to convert only at display time. A small SlashPath helper replaces every backslash with "/". FolderColumnText and ParentFolderText call it on the slice they already compute, and the fallback becomes "/". In CellFormatter::FileCell I keep the existing assign into the reused output buffer and then replace in place with std::replace, so the hot path does not allocate a temporary. The separator search itself stays on '\\' because it runs on the stored form. VolumeColumnText is untouched.

For the status, StatusColumnText already maps the code in the high byte to a word through statusWordIds and returns empty for code 0. I build the deleted text on top of it. If bit 0x0002 is clear, I return the status word alone. If the bit is set, I return "Deleted, " plus the word, or just "Deleted" when the word is empty. The properties code needs the flags, so ListItemInfo gains nodeFlags, which FileItemInfo fills from node->flags or 0 when the record has no node. PropertyRecord gets a state string. PropertyRows grows to eight entries, and the label message table grows by one. The new last row reads "Status" for file rows and is empty for other display modes, as other file-only rows already are. I still need to check the dialog layout code and any other callers that iterate PropertyRows or size against the old count, and also the place that copies ListItemInfo into PropertyRecord.

The tests should pin several things. The column cases need to become "/dir/sub", "/", and "/x" for the numbered-volume and non-volume-code paths. Both record-only and node cell texts should give "/d". The list-control texts, including the title tip, need to switch to slashes. For DeletedStatusText, I should cover deleted with grades 3, 4 and 7, deleted with no grade, a non-deleted saved item (0x0500 gives "Saved"), and zero giving empty. The property table should show "Deleted, Poor" in the Status row, and that row should be empty for folder and volume modes.

One edge case is a path of only "C:". It has no backslash, so it yields "/" in both the formatter and FolderColumnText. Those two need to agree, which no ListCtrl test exercises through the painted text.